The C++ sources are formatted unevenly. Some use wide lines and others wrap early. Some put `&` and `*` against the name, some against the type. One-line function bodies appear in some places and braced blocks in others. I want the whole tree, including this form-lookup code, brought to a single consistent style. The behaviour must not change, so that future diffs show only real edits and not layout noise.

This file has two spots that don't match the layout used elsewhere. The first is `Form::control`, which spreads its failure-message `.arg(...)` call over two lines even though it fits within the wider line limit. The second is the five typed accessors, `image`, `textBox`, `label`, `button` and `frame`. Each is squeezed onto one line with its body. The other files have the same drift: `const QString &root` next to `QString& root`, and a single space before `// namespace`. This isn't a bug. It is accumulated inconsistency, and it makes reviews noisy.

I'm not going to adjust a few lines by hand. I'll apply one formatter configuration across the tree. That means a long column limit, a break placed before `=` when an initializer wraps, short functions never merged onto one line, and left-aligned pointers. Then I run it everywhere in one pass so the style is mechanical from now on. Here the accessors each get a braced body, and the `fail` message `.arg` call becomes a single line. The Russian message text and the `isLoaded()` branch must stay byte-identical. No test needs to change. The check is that everything builds and the existing tests still pass unchanged.